The registry store's .reg parser accepts key names of any length and key paths of any depth. Windows itself allows at most 255 characters per key name and 512 levels. A file that breaks these limits loads as a tree Windows could never hold. A hostile or corrupt line with, say, a million levels builds a million-key chain. That chain can then exhaust the stack when it is written back or destroyed.

Such files should be refused with an error naming the line and the limit. Keys exactly at the limits must still load and round-trip. Very deep in-memory trees must be freed without deep recursion.

Right now the parser handles a section header by splitting the path on backslashes after the root name. It calls AddSubkey for each name as soon as it is read. The only check is for an empty name. Nothing limits a name's length or the number of levels. A line like "[HKEY_CURRENT_USER\k\k…]" repeated a million times creates a million nested keys before anything complains. The error messages also paste the whole root name or path into the text. For a huge line that makes a huge message.

Writing a tree back is recursive in AppendKey, with one stack frame per level. It also rebuilds the full path string at every level, so deep trees cost stack and quadratic copying. Destroying a RegTreeKey tears its subkeys down through the unique_ptr chain. That is probably one frame per level too, and it needs a look.

My plan is to check the limits in the parser before any key is added. I collect the names first and refuse the first one longer than kMaxKeyNameLength or the one that would go past kMaxKeyDepth. Only then do I add the keys. Checking inside the add loop would be simpler, but a refused line would leave a half-built chain in the tree, and a million-level line would still allocate up to the limit. Collecting first means a line far beyond the limits costs no more than reading it. Messages get a shortened form of the root name or path so they stay readable. Formatting becomes an explicit stack walk over levels, truncating one shared path string. Key teardown, in both the destructor and move assignment, has to become iterative as well. The store's CreateKey should refuse the same limits, including depth counted from an already deep parent.

The edge cases sit exactly on the bounds. A 255-character name and a 512-level path must load. A 256-character name and a 513-level path must fail. A refused path must report the right line even after an earlier valid section. The error text should mention "255" or "512" so the user sees which limit was hit.

Tests should extend the broken-file table with three cases: a 256-character name (line 2), a 513-level path (line 3), and a million-level path after a valid section (line 3). The scoped trace then needs to print only the start of each text, since the deep case is megabytes long. A separate test builds a path whose first key is a 255-character name followed by 511 more levels, making 512. It walks down 512 levels, checks the last key has no subkeys, and checks the long name survives FormatRegFile and a reparse. A last test builds a 200,000-level tree in memory, destroys it, and also move-assigns over another such chain. Either would overflow the stack if teardown still recursed.